The window tests for password fields wait on the UI with a hard-coded 5000 ms limit at every step: the login sheet appearing, registration opening, a field taking focus, typed or deleted text arriving, and the eye button changing echo mode. Other suites in the project use 15000 ms for similar waits, so the limits are inconsistent and appear chosen at random. On a slow or busy machine, 5000 ms can run out before the window catches up, and the tests fail for no real reason. All of these waits should use one shared, generous limit that is defined in one place.

Every wait in this password accessibility fixture is written as `QTest::qWaitFor(..., 5000)`. That covers the `SetUp` wait for `passwordField`, `openRegistration` waiting for `registrationConfirmationField`, `typeInto` waiting for focus and then for the text to end with what was typed, the eye-button toggle checking `echoMode`, and the test that clears a field with Home, Shift+End and Delete. Each of these is the same kind of wait: the UI will get there, and the only question is how long it takes. Other test files spell this limit as 15000, which shows there is no principled number behind it.

The fix is to replace each literal with the single shared `generousWait` bound that the accessible-tree, menu-key and settings-page tests are moving to as well. Another option is to keep literals and raise them here, but that keeps the values scattered, and they would drift apart again. `qWaitFor` returns as soon as its predicate holds, so a larger bound costs nothing on a passing run. It only makes a real failure take longer to report, which is an acceptable trade for fewer false failures.

Here I write `generousWait` without qualification, as the menu-key test does, while the accessible-tree and settings-page files write `TestSupport::generousWait`. It is probably reachable through the `PageWindowTest` base or a using declaration, but I still need to confirm that it resolves in this file. The ASSERT/EXPECT choice at each site stays exactly as it is. The eye-button check stays an `EXPECT_TRUE` inside a helper that returns the target, so it still cannot use a fatal assert there. I also need to check that the constant is at least as long as every old literal, including the 15000 ones in the settings tests, so that no wait gets shorter. The multi-line `typeInto` wait only needs its timeout argument changed.

This change needs no new test. What matters is that the existing password and registration cases still pass, with the same predicates being checked, and that nothing here still carries a bare millisecond number.